A worker runs walk units one after another, and each unit's concept list currently maps and zeroes fresh memory for its chunks, even though the previous unit's chunks have just been freed. A unit can list up to a few hundred thousand concepts, so this cost recurs on every unit. Callers should be able to have a unit's concepts written into chunks kept from earlier units. The listed concepts must stay exactly the same as before.

Right now run_unit builds a UnitHost, and the host constructs its output ConceptList from only the object and attribute counts. That means every unit gets brand-new chunk memory. The core library already provides a ChunkRecycler, and ConceptList can take a shared_ptr to one. So the smallest fix is to pass that pointer through. run_unit takes an optional `const std::shared_ptr<core::ChunkRecycler>&` that defaults to nullptr, hands it to UnitHost, and UnitHost passes it to `out_`. Because the parameter comes last and has a default, existing callers and the checkpoint_work default keep working. I considered keeping a recycler inside run_unit or inside the host, but neither outlives a single unit. The pool has to be owned by whatever lives across units. For the Python kernels that is probably the prepared walk object, which can hold a small fixed number of chunks that its threads share.

A null recycler should behave exactly as it does today. The test has to pin two things down. First, units that reuse kept chunks produce the same concepts as the sequential walk, for both the FCbO and LCM kinds. Second, chunks actually get reused. That means each unit's own list must be freed before the next unit starts, so the test copies the concepts out instead of splicing them. It also needs enough objects that list extents fill whole chunks. I still need to check that recycled chunks are reset properly before they are written again.